JPEG 2000 DICOM files (lossless and lossy) are not supported today. They should open, render and be written back like the other compressed files, across 8-bit, 16-bit, RGB and multi-frame images. A corrupt code stream should be refused with the file's name instead of failing later.

The test fixture header builds DICOM variants from an Encoding enum. That enum covers explicit little and big endian, RLE, JPEG baseline, JPEG-LS and implicit little endian, but nothing for JPEG 2000, so the reader cannot be tested against it. I am adding Jpeg2000Lossless and Jpeg2000 at the end of the enum, so the existing values keep their order. The fixture writer probably encodes each frame itself through OpenJPEG into encapsulated pixel items, since no DCMTK codec is registered for JPEG 2000 here.

To cover the corrupt case, VariantSpec gets a streamCut field that cuts bytes off the end of each code stream. It defaults to 0, so existing variants are unaffected. The tests should pin down several cases. Lossless 8-bit, 16-bit, RGB and two-frame images must read with the expected deviation. The lossy stream gets a small tolerance. A cut stream must be refused. The round-trip test cannot re-encode to explicit little endian, so for JPEG 2000 it skips comparing Pixel Data and instead reads the copy back and compares the displayed images.